Saving an entered monthly report so that it seeds the next month's defaults is done inside the main window's report-entry handler. It cannot be tested without the UI, and its list of carried-over fields can drift from the list used when the defaults are filled in. I want this bookkeeping to sit in the data layer next to the defaults logic, with both sides carrying over exactly the same fields.

Today `fillReportDefaults` leaves a report alone if it is already entered. Otherwise, when the registered device's last report is entered, it takes the office from the registry's report (or from that last report if the registry has none). It then copies the contract number, customer name, business type, the three kVA figures and demand kW one by one. The reverse step, writing an entered report back into the registry, probably lives in `CMainFrame::onReportEntry` with its own copy of those fields. Nothing keeps the two lists in step. If a field is added to one list and not the other, next month's defaults go quietly wrong.

I'll put the seven contract fields into one file-local helper and use it in both directions. Office stays out of the helper because it has its own source: the registry-wide report. The new remember function sets the registry report's office and its entered flag whether or not the device is known. It looks up the device, and only when it is found copies the contract data into the device's report, marks it entered and puts the record back. An unregistered device therefore keeps only the office. The main frame should call this function instead of doing the work itself, and the header needs the registry include. A test should check the round trip: after remembering an entered report, `fillReportDefaults` for a later month gives back the same contract fields and office. It should also check that an unknown device id updates only the registry's office and adds no device record.